The JSON and CSV figures are printed with 17 significant digits, so a value held as a 32-bit float comes out with long noise digits that never read back as written. Every number should instead be the shortest text that reads back to the value at its own width. When the seat never leaves the fighter, the report holds only the error, but the catapult figures the pages show are still defined and should be reported too. The trajectory CSV should be opened before the run, and a Ctrl-C should not leave a half-written file behind.

Today jsonNumber(double) formats with "%.17g", and every figure goes through it as a double. A float figure is widened first, so it prints the widened value's noise digits. A double prints 17 digits even when fewer read back the same, for example 2.2999999523162842 where 2.299999952316284 is enough. I want a shortest round-trip text, shared through numberText. I also want a float overload, so a float figure is written at 32 bits. JsonObject::number and optional, point, and the flat-row formatter become templates, so each figure keeps the width it is held in and is not cast to double on the way. Non-finite values still give null in JSON and an empty cell in the flat row. A value held as a double still prints its full double digits even if it came from a float, which is why the mounting-height test expectation only loses its last digit.

In errorReport, the only extra figure now is divergedAtS for a diverged run. A seat that never leaves, which is when catapult.strokeResult <= 0, has defined catapult figures: the phase time, end speed, catapult, gravity and rocket g. The header comment should list what the pages show then. I make this branch come before the diverged one, so the two extras do not mix. flatRunFigures keeps the same figures for such a row.

writeTrajectoryCsv takes an already opened OutputFile instead of a path. That way a bad path fails before a long run, and the interrupt handling can remove the temporary file on a signal. Its error should name the file. Tests should pin the shortest text for the mounting height, and the catapult fields with no divergedAtS for catapultOnsetRate=0. The hostile inputs still expected to diverge need a look.